Two Linux source files each carry their own private copy of the same small helper. It reads a whole /proc or /sys file into a string and returns empty text when the file is missing. One copy lives in the CPU topology reader and the other in the system-sources class. Keeping two identical copies invites drift: if one is ever changed, the two modules could start treating an unreadable sysfs file differently. I want one shared, documented way to read these files, used by both modules, with exactly the current behaviour kept. The empty-on-missing contract should be stated where the parsers live, since they rely on it.

Today this file defines a helper in its anonymous namespace. It is read_file, which opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. A file that does not exist gives an empty string, because the stream never opens and nothing is copied. Everything here depends on that. read_linux_cpu_topology reads the online CPU list, /proc/cpuinfo, the core_cpus_list siblings, acpi_cppc/highest_perf and cpufreq/cpuinfo_max_freq. hybrid_pmu_classes reads the cpu_core and cpu_atom cpus lists, and capacity_source reads cpu_capacity. read_linux_process_affinity reads /proc/self/status. The system-sources file has a byte-for-byte duplicate for its topology, clock and cache reads.

The need is about maintenance, not a bug. Several fallbacks depend on "missing means empty", and two copies of that behaviour in two translation units can quietly diverge. Examples are the thread_siblings_list path when siblings comes back empty, hybrid_pmu_classes returning nullopt when both lists are empty, and the cache loop stopping when level is empty. The header that declares the parsers (parse_proc_stat, drm_driver_kind and the rest) is the natural home for the shared reader. Its parsers already treat empty text as "no value", so the reader's contract belongs next to them.

I'll add read_proc_file to that header and its implementation file, with a comment saying it returns empty when the file is missing or unreadable. I'll move the body over unchanged and add the <fstream> and <sstream> includes there. Then I'll delete both local read_file definitions and switch every call site to the new name. I prefer this to keeping a local wrapper in each file or putting the reader in an unrelated utility header. A wrapper would keep two names for one thing. The parser header is already included by both callers, since they use parse_cpu_list and parse_unsigned, so probably no new includes are needed at the call sites. I still need to check whether <fstream> and <sstream> are still used in either caller once their helper is gone; if not, those includes can go. One call, the cpuinfo_max_freq ranking fallback, becomes longer than the line limit with the new name, so I'll wrap it.

There is deliberately no change in semantics. Binary mode stays, so no newline translation happens. Trailing newlines in sysfs values are still returned and left to the parsers, as before. A directory path or a permission failure still yields empty, and the root-folder prefix logic ("/" mapped to an empty prefix) is untouched. The name says "proc", but it is also used for /sys paths; the header comment covers both, which is enough.

Beyond the two callers and the parser module, I should search for any other place that defines or calls read_file. A third copy would be worth folding in the same way, and a leftover call would no longer compile once the local definitions are gone.

For tests, read_proc_file should return a file's exact contents, including a trailing newline and embedded bytes. It should return an empty string for a missing path and for a directory. The existing fake-root topology tests that pass a root_folder should keep giving identical results. The case I care most about is a tree with only thread_siblings_list present, so the fallback still triggers on an empty read.